When two editors sync on join and a map is merged because both sides changed it since a common base, the map's sidecar is not merged. The peer's sidecar simply replaces ours, or ours replaces theirs, so one side's sidecar edits are silently lost. Sidecar changes should be merged like the map itself, from the same common base, and reported together with the map's merge.

Right now `onSyncSidecar` puts the parts of an incoming sidecar back together and hands the complete text straight to `sidecarTake`, which installs it over ours. `syncSendSidecar` sends our sidecar in parts and returns nothing, so once a copy goes out we no longer know which sidecar text the peer got with it. For a map in `merging` that breaks the three-way merge. The receiving side needs both the peer's sidecar and our own as the peer got it, so the two sides work from the same "ours" and "theirs" layers.

I'm going to have `syncSendSidecar` return the text it read, including when the send queue is full and nothing goes out. In that case the text is empty if the file was broken. `sendMap` stores that text in `sentSidecars` for maps being merged. On receipt, before `sidecarTake`, `mergeSidecarArrived` gets the first chance at a finished sidecar. If it takes it, we return without the usual install and notice, and otherwise the old path runs unchanged. I'm doing this in the sidecar receiver rather than inside `mergeInstall`, because the sidecar arrives after the map data and may not come at all. A peer that leaves mid-wait has to release its waits, and that needs its own handling. Tests should cover:
- a merged map whose sidecar both sides edited;
- a non-merged map's sidecar still taken as before;
- the queue-full path still returning the text.